The private-descriptor test runs both the elevated and the non-elevated case inside one test body. When an ASSERT fails in the first pass, the second never runs, and failures must carry "elevated" in their messages to show which case broke. The test also reads the real user SID from the process token itself, which repeats a check made end to end against the probe's token. The test should report each elevation case on its own and check only what this unit decides: owner, protection and the two entries. It should be shorter and easier to read.

Right now the test hooks GetTokenInformation in advapi32 so that a TokenElevation query gives back faked_elevation, and every other class goes to the real function. It opens the process token, fetches TokenUser through the real function, and keeps the user SID. Then it loops over 0 and 1. For each value it builds a private_descriptor, checks that SE_DACL_PROTECTED is set, and checks the owner: the Administrators SID when elevated, the user SID otherwise. It also checks that the DACL has exactly two ACCESS_ALLOWED entries, both inheritable by objects and containers with FILE_ALL_ACCESS, the first for the owner and the second for LocalSystem.

The loop is the weak spot. Every ASSERT in its body returns from the whole test, so a broken descriptor in the non-elevated pass hides whatever the elevated pass would have shown. Each EXPECT also needs an "elevated" tag in its message to say which pass it came from. gtest's value-parameterized tests fix both problems. I turn the body into a TEST_P on a fixture that takes a DWORD parameter, set faked_elevation from GetParam(), and instantiate it with 0 and 1. Each case then gets its own name in the output, runs even when the other fails, and no longer needs the tag.

I also drop the TokenUser lookup. Matching the non-elevated owner against the real token's user SID means the test opens the token again and depends on a fixed-size buffer. The end-to-end probe checks the user's own SID against the probe's token already. What this unit decides is whether the owner is Administrators, so the owner check becomes one expectation: IsWellKnownSid for Administrators equals faked_elevation != 0. The check that entry 0 is the owner and entry 1 is LocalSystem stays. In the non-elevated case that still shows the first entry names whatever owner was chosen. I'll rewrite the comment above the test to say that the user's SID is checked end to end and that Administrators own the directory for an elevated token.

The hook's guard on size and its write to *returned go as well, so the replacement only fills in TokenIsElevated and returns TRUE. Before removing them I need to confirm that build_private_descriptor asks for TokenElevation with a buffer of at least sizeof(TOKEN_ELEVATION) and does not depend on the returned length. If it does depend on it, the write to *returned has to stay. real_token_information is set again from hook.original() in each instance. That matters because the parameterized cases each install their own scoped_import_hook, and the global must point at the real function while that hook is live.

One edge case is the literal type in testing::Values(0, 1). Those are ints, and the fixture takes a DWORD, so I should check that the generator converts them cleanly and no warning setting turns this into an error. The non-elevated case also leans on the real token for everything except elevation. Since the owner there is checked only as "not Administrators", a machine where the user SID is itself odd will not matter here.

The other test files are being trimmed in the same way: the console case that only re-proved the system's answer, the separator loop in the command-line length test, and the probe's --set placeholders, which give way to ordinary environment expansion. Nothing in this file depends on those. What this test should pin down is per case: the DACL is protected, the owner is Administrators exactly when the token is elevated, and there are exactly two inheritable full-access entries, owner first and LocalSystem second.